When the wake-alarm guard cannot lower the capability it raised, the capability stays effective for the rest of the process's life, and every later call runs with it. The guard's teardown should never leave that capability effective, even when lowering it is refused.

Today WakeAlarmRaised's destructor calls setWakeAlarmEffective(CAPNG_DROP) when raised_ is true and throws the result away. The old comment accepted this because the process holds nothing else and only arms this timer. But if the drop fails, the capability stays effective for every later arming, which is exactly what the guard exists to prevent. Retrying the same drop in a loop would probably fail the same way. So on failure I fall back to capng_clear(CAPNG_SELECT_CAPS) and capng_apply, which gives up every capability, wake alarm included. The cost is that the helper's next arming is refused. I believe it then ends, but I still need to check that path.

If capng_apply also fails, nothing is left to try, so I ignore its result. A destructor is no place to throw. When raised_ is false nothing happens, as before. A test should simulate a refused drop and check that no capability stays effective afterwards, and that the next arming fails cleanly.